Subroutine calls are slower than they need to be. Almost every subroutine begins by naming its arguments with a `declare` of plain names, so every call pays first for building the new scope and then for running that statement word by word through the main loop. The goal is for a call into such a subroutine to come out already in the state that statement leaves behind. Line, file, word count, scope contents and key order must all match, and the fast-paths setting must be able to turn this off. Behaviour must not change for anything a program can observe.

Today `gosub` calls `fill_new_scope`. On success it jumps to the target, and the main loop then fetches and runs the label's first statement. For the common `declare` prologue that means the line and file words, one push per name, and a `_CALL` into `h_declare`, which moves arguments 1..n under the given names. The scope layout is already fixed by then: the count at items[0], the arguments at 1..n, then `_retpc` and `_retsp`. So I can apply the prologue's effect straight to the array right after the jump, and do it only when `g_fast_paths` is set.

I don't want to reparse the code on every call. The runs table caches a per-target `CallPrologue` through `runs_prologue`, which re-reads it when `g_binding_generation` moves, because rebinding could make the callee something other than `h_declare`. My new `enter_declared` then has to build the same scope `declare` would. Arguments with no name (keys m+1..n) stay first, shifted down to start at item 1. After them come the named entries merged with `_retpc` and `_retsp`, sorted by key bits. A name past the argument count gets null. Each stored name needs a `value_ref`, and `g_shape_generation` must be bumped because the array's shape changed. After that I advance `pc` by the statement's words, charge `tick_countdown` for them, and set `current_line`, storing the file only when it differs.

The bail-outs all hand the statement back to the ordinary loop, which is always correct. The shortcut is skipped in these cases: there is no prologue or no names; `tick_countdown` is smaller than the word count, so the slow pass would land inside the statement; `frame_changed` is set, since a drawing waits to be shown after the next command; or `fast::room` says the stack lacks space for the pushes. It is also skipped unless the array is exactly n+3 long with `restore` at 0 and has slot headroom, checked as `a->count + m + 2 >= a->slots`. The local `named` buffer holds kMaxNames+2 entries, which covers the two return keys plus eight names, but `read_prologue` can accept nine names when no leading number is pushed.

Tests should check that calls with fewer, equal and more arguments than names leave the scope's keys, values and order exactly as before the change. They should also check that `_retpc`/`_retsp` still make the return work, and that line and file error reporting inside the subroutine is unchanged. Two more cases matter: rebinding `declare` to a label must turn the shortcut off, and a tick boundary falling inside the prologue must still deliver the slow pass. I should also probably confirm that every entry point into label calls goes through this `gosub` path.